Several fixed-width reports fall out of alignment once a figure outgrows its columns. Session counts, the CPS figure, online times past a few hundred hours, and traffic beyond 99999 MiB are printed at their full width, which pushes the bars and frames of the busy block, the link table cells and the table footer out of line. Over long periods these figures should stay inside their columns, shown in larger units instead: thousands for counts, days for times, GiB and up for traffic. Small values must look exactly as they do today.

Today formatTraffic writes MiB with writeUnsigned at a width of five and a fixed 'M'. That width is a minimum, not a limit, so 100000 MiB and up simply runs wider. The callers have the same problem: the report writers use printf widths like %5llu and %4llu:%02llu:%02llu, and those also only pad. Counts and durations have no shared formatter that knows its column budget, so each writer either overflows or invents its own fallback, as the session cell does with putDuration.

I want the fitting to happen in one place. For traffic, I keep shifting the MiB value right by 10 and stepping through M, G, T and P until at most five digits remain, and I stop at P. For counts, formatCount returns the plain digits when they fit. Otherwise it divides by 1000 through k, M and G and takes the first form that fits, right-aligned. If the value drops below 1000 before any unit fits, a scaled figure would say nothing useful, so it returns the wider plain text, or the last scaled attempt if one was already made. formatDuration tries h:mm:ss first, with the hours padded to width minus six. Then it tries days with hh:mm, for example 1000 hours in 9 columns becomes " 41d16:00". Then days with hours and an 'h', and finally just days. A shared right-align helper caps the width at the buffer size so an oversized request cannot overrun it. I prefer this to widening the columns, because the layouts are fixed frames and must keep their shape.

The callers change with it. The busy block uses formatCount and formatDuration in place of printf widths, and shows CPS in the traffic form once it passes six digits. The table footer does the same past seven digits. The link table's putSessionCell keeps its special case for a count one digit too wide, and in ravlog's form for a count two digits too wide before a time under 10 hours, and uses formatCount otherwise. The old Hms and u helpers can go. Other places that print raw counts or hours in fixed columns probably need a look too.

Tests should pin the boundaries and show that small values are unchanged. Traffic should be checked at 99999 MiB and at 100000 MiB, which should give "   97G". Counts should be checked just past the width, for example 12345 in 4 columns giving " 12k" and 1234567 giving "  1M". The fallback needs a case where no unit fits. Durations should be checked at the switch from hours to days and for each shorter form. Every result should be checked for its exact width.